The elevation profile can only be zoomed with the mouse wheel or keys, so on a touch screen it cannot be zoomed at all. I want two finger-sized zoom buttons, "+" to zoom in and "-" to zoom out, in the top right corner of the plot. Each should look dimmed once its zoom limit is reached. Tapping a button must change the zoom and must not move the cursor. Taps elsewhere should keep working as they do now: the statistics line changes its mode and the plot moves the cursor. A tap on the time-axis check box should still switch the profile to the time axis.

Today a completed tap in the curves area goes to `curvesMessage`. On button-up, a tap that was not a drag either changes the statistics mode or moves the cursor through `setCursorAt`. Nothing on the plot offers zoom. `setCursorAt` builds its own axes each time: it takes the curves rectangle (with a 480x640 fallback when the view has no size), a one-pixel scratch canvas, refreshes `data()` and calls `axes`. The button hit-test needs those same axes, so I will move that code into a public helper. Both input handling and tests can then ask for the axes of the view as it is now. The helper uses `rect()` directly and drops the fallback, so for the tests the fixture probably has to size the view to 480x400.

The buttons' rectangle is derived from the axes: a fixed side times the scale, set in from the plot's top right with a small gap, and "-" to the left of "+". Drawing and hit-testing share that one function, so they cannot drift apart. The rectangle is in curves coordinates, while the check box rectangle is in view coordinates, so callers must add the curves' offset for the buttons. In `curvesMessage`, the button check has to come before the cursor move, so that a button tap never moves the cursor. A button is drawn dimmed when the zoom is at `kMaxZoom` (for "+") or `kMinZoom` (for "-"). Drawing happens after the name, so the buttons sit on top.

The test sends real button-down and button-up messages, with the point packed into `lParam`, at the centre of each button. It expects the zoom to go to 200 and then back to 100, with the cursor index still -1. It then taps the check box and expects the time-axis flag to be set and the axes to report `overTime`. The range should equal the tour's duration, probably 200 for 201 points. Finally it renders a screenshot and counts pixels of the curve colour, so the time-axis plot is known to draw.